The fault-injection tests have no way to simulate two real controller behaviours. One answers the verify step with a plain acknowledgement instead of a verify result. The other hangs up the line partway through a session. Both need command-line switches and clear, distinct reports, so users can tell these cases apart from success or garbled replies.

The parameterized fault suite has one FaultRow per scenario. Each row gives a name, the extra command-line arguments, the reply expected for each of the three frames, and the final summary line. Rows such as "--garbage 3" and "--no-pacing" still end in "verify: good". No row covers a verify answered by a bare acknowledgement, and none covers the line dropping. So nothing pins down how the client reports either case. I am adding them as two more rows instead of separate tests, because the table already gives them argument handling and unique test names through the name lambda.

In the first row, the third frame is answered with kAck51 instead of kVerifyGood. The summary must say the verify was met by a plain acknowledgement and that the data was still good. The second row hangs up at frame 2: frame 1 still gets kAck50, frames 2 and 3 get empty replies, and the summary names frame 2. The fault simulator probably needs both new switches, and the client needs a matching classification and message for each. I still need to look at those parts.